A run deletes the solver's work files beside the model by extension. It does this with no check on whether the run wrote them. If a user keeps their own file there under one of those names, the run removes it. A report "m.PDF" next to "m.vef" is one example. A run should remove only the work files that it made or wrote again. Files that stood before the run and that the run did not touch should stay, because they are the user's data.

Today DeleteRunFiles, in both the "all" branch and the solverOnly branch, walks SolverWorkExtensions and calls Remove on every companion of the base name. The one exception is that the "all" branch skips ".OUT". Remove skips missing files and never asks where a file came from. Any file the user had under one of those names is lost at the end of every run. The cause is that the only thing the deletion knows is the name.

I want to record, at the moment a run begins, which solver work files already exist and what state each is in. At deletion, a file that is still in that exact state is left alone. To identify it I take a stamp from lstat: device, inode, size and mtime in nanoseconds. If the solver rewrites a file in place, the mtime or size changes. If the file is removed and made again, the inode changes, or at least the mtime does. Checking existence alone is not enough, because then a file the run overwrote would survive. Comparing contents would mean reading or hashing files of any size. The stamps go into RunFileScope as a list of names and stamps, which StandingSolverFiles fills in. RunDriver::Run takes the snapshot before it makes the work folder, and State::Scope passes it along. The per-result and combination files are still removed unconditionally; only the solver work files get this check. Since aggregate init now has a fourth member, an existing test's scope initializer gets the extra {}.

The tests should cover a user's extra file such as .PDF that survives both branches. They should also check that a standing file rewritten by the run goes, that a file removed and made anew goes, that a file the run created goes, and that ".OUT" still stays under "all". An end-to-end run should leave the user's pre-existing companions byte-identical and still remove .LOG, .OUT and .$OG.